Compacting the wall after posts are deleted is not reliable. Users.Dat, MsgTxt.Dat and Msgs.Dat are replaced one after another. A node killed partway through can leave post headers whose line numbers no longer match the text file. Compaction also writes out whatever lists this node holds in memory, so changes another node made in the meantime can be lost. Compaction should work on the files as they are on disk once it has exclusive access. All rewritten files should replace the old ones together. Running out of disk space during the copy should be reported as a write failure.

Today `CompactPosts` first replaces Users.Dat from the in-memory `users` list. It then opens MsgTxt.Dat and copies the surviving lines into a temp file through `CopyPostLines`, commits that temp over MsgTxt.Dat, and replaces Msgs.Dat from `posts`. If `CopyPostLines` reports a dropped damaged post, it replaces Users.Dat a second time, because the users' lastRead marks moved. Each of those is its own file replacement. An interruption between the MsgTxt.Dat commit and the Msgs.Dat rewrite leaves new line numbering under old headers. Nothing is locked across the sequence, and nothing reloads the lists first, so another node's new post or user update can be overwritten by this node's stale copy.

I want compaction to run inside a transaction from store/transaction.h. It takes read locks on settings and signatures and write locks on users and posts. It calls `RefreshLocked` so the lists reflect the disk under the lock. It declares the three files it rewrites and commits them as one unit. I'm splitting the file work into a `CompactInto(Transaction&)` that only fills the transaction's rewrites. Daily maintenance can then call it inside its own larger transaction rather than nesting a second commit. Building a fresh temp-and-commit chain here, as the code does now, would keep the ordering problem. After commit, `RememberCaller` and `RememberCounters` probably record the state this node now matches, so later refreshes don't reload needlessly. That still needs a look against how the session code uses the counters.

Inside `CompactInto`, when MsgTxt.Dat opens, the lines are copied into the rewritten MsgTxt.Dat and the headers are written to Msgs.Dat. Users are written once, after the copy, so any lastRead shifts from a dropped post are already in `users`. The dropped flag no longer matters and the double write goes away. When MsgTxt.Dat is missing, Msgs.Dat and the text stay untouched but Users.Dat is still written. That matches what happens now, where users were replaced before the early return.

In `CopyRecords`, ENOSPC from the fast copy currently falls through to the generic errno mapping. I'll report it explicitly as `kIoDiskWrite` against the destination path, since a full disk there is a write failure. I'm also correcting its comment: it writes at `toIndex`, not at the end.

Tests should pin down several things. After compaction, MsgTxt.Dat holds only the remaining posts' lines in post order with no gaps, and each header's line range points at its own lines. A post or user added by another node between this node's load and its compaction survives. A failure injected before commit leaves all three old files intact. A missing MsgTxt.Dat leaves Msgs.Dat unchanged while still saving users. Dropping a damaged post yields consistent lastRead marks. A full disk during the copy surfaces as a disk write error.